The COM registry only ever reads one file: the path in COM_REGISTRY, else the user's own file under XDG_CONFIG_HOME or ~/.config. A package has nowhere to register its servers machine-wide, so every user has to register them again. The registry should also read machine-wide registries from the XDG config directories (by default /etc/xdg), beneath the user's file. Where both define a value, the user's value wins. Changes must still go to the user's file only. COM_REGISTRY keeps meaning "this single file and nothing else". A relative XDG_CONFIG_HOME should be ignored, as the XDG rules require.

Today storePath picks one file. It takes COM_REGISTRY if it is non-empty, then $XDG_CONFIG_HOME/outfitter/registry if that variable is merely non-empty, then $HOME/.config/outfitter/registry. readTree parses that one file. So a relative XDG_CONFIG_HOME is accepted and produces a path relative to the working directory. There is also no layer where an installer can put shared registrations.

I'll keep storePath as the single place changes are written, and leave modifyTree pointed at it. For the read side I'll add machineStorePaths. It splits XDG_CONFIG_DIRS on ':' and falls back to /etc/xdg when the variable is empty or unset. It keeps only absolute entries and appends outfitter/registry to each, preserving the order from most to least important. readTree then builds the tree in layers. It starts with the least important machine file, lays each more important one over it, and lays the user's file on top, using the existing overlay. When COM_REGISTRY is set, readTree returns only that file. Tests and isolated setups depend on getting exactly one registry.

One alternative is to have storePath return a list, but that blurs which file a write goes to. I'll also pull the COM_REGISTRY check into a small helper so storePath and readTree apply the same rule. For XDG_CONFIG_HOME I'll require the value to start with '/' and fall back to HOME otherwise. Edge cases: empty segments such as "a::b" and a trailing ':' are skipped. A machine file that does not exist has to read as empty, which probably already holds because a missing user file yields an empty tree. I still need to check that modifyTree writes the user file alone and not the merged tree. Otherwise machine values would be copied into the user's file on every write. The header comments need updating too.

The test should write two machine registries by pointing COM_REGISTRY at each in turn. It then clears COM_REGISTRY and sets XDG_CONFIG_DIRS to first, a relative entry, and second. It checks that a value both define comes from first, and that a value only second has is still visible. It writes a value for HKEY_CLASSES_ROOT and checks the user's value wins. It checks the write lands in the user's file and not in first's. Finally it sets COM_REGISTRY again and expects the machine-only value to be missing. A second test sets XDG_CONFIG_HOME to a relative path and expects the file to be created under HOME/.config. The test file needs ::testing::Not for the negative substring check.